Card mode reads its own argv and keeps its own usage text, option loop and exit codes. It duplicates the single-log parsing, so the two can drift apart. The command line should be read in one place, with card mode only converting the folder it is handed.

Today card_main gets the raw argv with "--card" at argv[1]. parse_card_options prints a usage line and returns EXIT_USAGE when argc is below 3. It takes the directory from argv[2] and then walks -s, -a, -g, --strict, -h and --version itself. The single-log command and --strict have their own entry points, and the exit statuses are declared in this header. That leaves the options matched in more than one parser, and strict_main has to receive argv with --strict already taken out. I'll move parsing into the command-line module. Card mode then takes the parsed card command plus the program name, which it needs because each child runs the single-log command line of that program. The exit constants move to a shared header, and strict handling leaves card mode.

The -a value is passed on as typed, so the parsed card command should keep it as text. choose_settings and job_for switch to reading the new command struct. The header comment should drop --strict. Tests should check that a missing DIR, a missing option value and an unknown option still give the usage status. They should also check that -h and --version still exit 0, and that a folder with no logs still gives the no-logs status.